The geometry code only builds where `long double` is the 80-bit x87 format. A static assertion stops the build on any compiler or CPU where `long double` is something else. That includes targets where it is plain double, and targets where it is the 128-bit quad format. We want the plane and spatial calculators, the 3D renderer and the demo to build on those platforms too. They should still compute in a type at least as precise as x87 extended, so the existing tolerances stay meaningful. Where x87 is available, the results must not change.

Right now every coordinate, matrix entry, tolerance, angle and intermediate result is hard-wired to `long double`. The header guards this with a `static_assert` that `numeric_limits<long double>::digits == 64`. That assert is the direct cause: it rejects every platform whose `long double` is not the x87 format. It is also right to worry, because the tolerances assume a 64-bit significand. `geometry_tolerance::zero` is 1e-16, and `sameValue` scales that relatively. With a 53-bit double, a relative tolerance of 1e-16 is below one ulp, so `sameValue` would effectively become an exact comparison. Simply deleting the assert would therefore compile but quietly change behaviour.

So I want one name for "the extended type", defined in a single platform header and used everywhere instead of `long double`. On x87 targets it stays `long double`, and results are bit-identical. Elsewhere it should be a type with at least 64 significand bits, such as binary128, which only adds digits. The header comment then states that the tolerances are kept because a wider type cannot make them too tight. I would rather put a compile-time check on the new type's digit count in the platform header than keep the old assert on `long double` itself. Patching each `long double` use with conditional compilation would scatter the platform decision across the whole project, so I reject that.

In this file the substitution is mechanical. It covers the `lambda` out-parameter of `areIndependent`, the return of `lengthR2`, the angle and cos/sin of `rotationMatrixR2`, and the locals in `pointCircleRelationOf` and `circleRelationOf`. It also covers the cross product and parameter in `pointSegmentRelationOf`, and A, p, q, D, root, t1 and t2 in `intersectLineCircleOf`. The arithmetic and comparisons stay exactly as they are.

Other places need the same treatment. The records `TVektorR2`, `TVektorR3` and `TMatrixR3` and the class signatures in the header change. So do the demo's radius handling, screen conversion and NaN sentinel, and the renderer's circle step table and `TurnAbout`. The demo uses `std::numbers::pi_v<long double>`, so it needs a pi constant of the new type. `numeric_limits` must also be specialised for whatever the type ends up being.

Several edge cases need checking. `std::sqrt`, `std::cos`, `std::sin`, `std::fabs` and `std::nearbyint` must resolve to overloads for the new type. With a non-standard quad type that is not guaranteed, and it still needs a look in the platform header. The literals such as `1e-10L` and `1.0000000001L` remain `long double` literals. If `long double` is narrower than the new type, they convert exactly but keep `long double`'s slight rounding. That is harmless for thresholds, but the renderer's `snapped` returns `0.0L` inside a conditional, and both arms must still agree in type. The x87-specific comment in `TurnAbout` stays accurate only on x87. Most importantly, `TurnAbout` must still reproduce `rotateAroundAxis` term for term in the same type. Otherwise the renderer and calculator diverge.

For tests, I want a compile-time check that the chosen type has at least 64 significand digits. I also want regression cases pinned to current x87 results. These should cover the boundary classifications in `pointSegmentRelationOf` near the 1e-10 thresholds and the touching cases of `circleRelationOf`. They should cover the tangent case of `intersectLineCircleOf` and `sameValue` near its relative bound. One more test should confirm that the renderer's rotated circle points equal the calculator's exactly.